Under Wine, the Windows serial port does not hand data on as it arrives. Reads are set up to return at once with whatever has come, or empty after a short wait. Wine does not honour those timeouts, so a read waits until its whole buffer is full, and NMEA sentences come through late and in odd chunks. Data should be delivered promptly on both real Windows and Wine, with a burst of sentences passed on whole. A device that goes away should still be noticed.

Today openSerial sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kReadWaitMs (500). On Windows that means a read returns as soon as any byte is there, or returns empty after 500 ms. onReadDone then treats a zero-byte completion as a quiet poll: it calls checkLineConditions, skips received, and starts another read. Wine does not keep that MAXDWORD-plus-total combination, so its reads wait to fill the buffer. I can't wait on WaitCommEvent either, because under Wine it cancels itself, which is why reads are the thing we wait on at all.

My fix is to use only an interval timeout, kQuietMs = 20, and leave both total timeouts at zero. A read then blocks until the first byte comes and ends once the line has been quiet for 20 ms, so a burst of sentences arrives as one piece. Both Windows and Wine should honour that plain interval timeout. The side effect is that a read can no longer end empty in normal use. So a completion with n == 0, like a failed GetOverlappedResult, now means the device is gone, and I call lost(). With that, received no longer needs its n > 0 guard.

One trade-off: checkLineConditions now runs only after data arrives, not every 500 ms, so a line error during silence is reported late. The header comment should explain why reads, not WaitCommEvent, are what we wait on. A test should check that a burst is delivered as one chunk, that a zero-byte completion triggers lost(), and that a long idle line does not.